The settings pages are being split out of the one big setup window into their own page classes. Each list page still builds its own ungrouped, ID-keyed list and its own list-beside-fields layout. That copy was tied to the window. The pages should share one builder for these pieces so every list page is laid out the same way without repeating code.

Today the members page gets its list from the window's makeGrid and then reparents it. It builds its own QHBoxLayout with 4-pixel margins and a right-hand QVBoxLayout. Now that pages such as SetupMembersPage and SetupOptionsPage construct themselves instead of being built by TSetupFm, they can no longer reach the window's grid factory. So I am adding two shared helpers to the SetupLayout namespace. The first makes a DataGrid with its object and accessible names, hides its group box and keys it on "ID". The second lays the page out as the list at stretch 1 beside a column holding a fields grid, whose column 1 stretches, above a rule. It hands back that column so the caller appends the button row from buttonRow. Returning the grid through an out-pointer keeps the caller's single call simple.

The header needs forward declarations for DataGrid and QVBoxLayout. The implementation needs the DataGrid and QVBoxLayout includes. Each list page's constructor still needs a look to see whether it can use listBesideFields. The members page keeps a fixed-width list and a framed panel, so it probably builds its own row instead. A test should check that listGrid's result has the given names, a hidden group box and the "ID" key. It should also check that the page's layout puts the list first and the fields grid above the rule.